The fuzz harness looks up each arrangement entry's pattern number by writing `form.tables.arrange[1][k]`, a bare field index. That is unclear to readers and drifts from the named song-layout fields now used elsewhere. It should name the field so that layout changes stay consistent across the code.

Right now the fuzzer walks every row of `form.arrangementList`. For each row it calls `listEverySlotsTrack` with `form.tables.arrange[1][k]`. Index 1 is the entry's pattern field, but nothing at the call site says so. The arrangement-row and pattern-view tests are moving from magic numbers to named fields in a song layout namespace. In those tests `pattern`, `startMid`, `upbeatHigh` and the rest replace 1, 3, 9 and so on. The fuzzer should read the same way.

I'll include `song/song_layout.h` and use `son::layout::entryField::pattern`, fully qualified. The fuzzer entry point is `extern "C"` and probably sits outside the `son` namespace, so a using-directive seems like overkill for one use. The constant must equal 1, or the fuzzer silently walks the wrong field. Its value needs a quick check in the header. Behaviour stays identical, so existing corpora should exercise the same paths.